The test file for what lookup methods hand over (web addresses, program arguments, command numbers, D-Bus names and object paths) also checks the External Lookup prompt's wording, which is not a lookup argument. Its header comment also leaves out the D-Bus bus-name checks it does contain. The file should cover lookup arguments alone and say so accurately, so that readers know what it covers.

The file includes lookup/ExternalLookupPrompt.h only for one test, TheWordStandsBetweenTheFirstQuotes. That test checks the text externalLookupPromptText returns for its flag combinations: the plain "try an external search" question, the "No external lookup methods are enabled." opening, and the "No definitions for" form with the "Setup..." hint. None of this concerns the values handed to a browser, a program, D-Bus or a command number. The bus-name validity tests for isValidDBusBusName are here, yet the header speaks only of object paths and mentions the prompt's message. I'll drop the prompt test and its include and reword the comment to "names and object paths". That keeps the file to the lookup/LookupArguments.h interface.

Other suites are being trimmed at the same time. The setup-box state cycling test, the label-only settings test and the no-method performLookup test are going. Before deleting the prompt test, I still need to check whether the prompt wording keeps any coverage elsewhere, and whether it should get its own test. The remaining tests, including the bus-name edge cases such as the 256-character name and the ":" case, stay as they are. The file should still build without the prompt header.